When the TIFF writer cannot create an EXIF or GPS directory, or cannot write it or link it from the main image directory, the file is still saved without that metadata and nothing tells the caller afterwards. Callers need a way to learn, once writing is done, that part of the metadata was lost. Records that are left out on purpose because of their form must not count as such a loss.

Today, when WriteListStart fails to open an EXIF or GPS directory, it pushes a state other than eCustom onto m_Open and moves on, leaving no record of the failure. In WriteListEnd, a failed TIFFWriteCustomDirectory, TIFFSetDirectory or TIFFSetField returns false, but that bool goes back to whatever walks the metadata list. It probably gets folded in with the ordinary "record skipped for its form" results, so the caller at the end cannot tell real directory loss from a normal skip. I want a sticky member flag, defaulting to false, with a const accessor HasDirectoryFailure. I set it in the failure branch of WriteListStart. In WriteListEnd I chain the three libtiff calls with && into one result, so one path sets the flag and returns, which keeps the existing short-circuit order. I keep the flag separate from Write's per-record return on purpose, so form-based omissions never set it.

The flag never resets, so one failure anywhere in a file is enough. Callers that save files still need a look to check the flag and report a warning or error. A test should force a failure in directory creation or writing, check that the flag is set, and check that a normal write with records skipped for their form leaves it false.